The test that checks each menu item is reachable by a script name built from its title only knows how to fold á, é, í, ó and ú. A title whose first word contains ñ makes the test throw instead of checking anything. It should treat ñ as plain n, like the other accented letters.

The test walks each `Entrada`'s `menu` text up to the first space or dot. It drops '&' and lowercases ASCII. On a 0xC3 lead byte it maps the UTF-8 continuation byte through a small table: 0xA1, 0xA9, 0xAD, 0xB3, 0xBA to "aeiou". It uses `std::string_view::at` on the result of `find`. For ñ, the continuation byte 0xB1 is not in the table, so `find` returns npos and `at` throws `std::out_of_range`. The test fails with an exception rather than a useful message. Menu titles are probably being touched as texts move to translation, so an ñ in a first word is plausible.

The smallest fix that keeps the test's own logic is to extend both tables in step. Append 0xB1 to the byte list and 'n' to the letter list, so positions still line up. I also update the comment to say ñ folds to n. The test should go on asserting that names are unique and that each one resolves back to its item. The code that resolves script names still needs a look, to confirm it also folds ñ to n and not to something else.